The "Recall Report" and "Print Preview" menu items in the KR5800 window do nothing today. Users need to reopen a saved report together with the configuration saved beside it, and to preview the current report before saving it again as text or CSV.

BuildMenu connects menu actions through a table of name and handler pairs, each wrapped in guard_ so an exception reaches the usual error path. Right now the table ends at SaveTXT and SaveCSV. ReCallReport1 and pview are not in it, so triggering those actions does nothing. The fix is two more table entries that point at new handlers, not a separate connect call, so the new actions get the same guard_ wrapping as the rest. The handlers live on the form class and have to be declared in the header.

For the recall I am splitting LoadConfigFile so the parsing can run on a reader that is already open. The configuration file is opened before the preview runs, because a save from the preview onto the same name would overwrite it. I keep at most kLines lines, drop a trailing newline and strip CRs. ReportLineCount is set to the index of the last line, so a recall followed by a save reproduces the file. Tests should check that round trip, the empty-file case, and the line cap.